The peer test for Info-ZIP's forced ZIP64 mode (`zip -fz`) archives a single file and only checks the entry count and the size. Real `-fz` archives also hold folders. Their local headers carry a ZIP64 field and claim version 4.5, while their central entries say 1.0. Nothing currently checks that testing such an archive passes every item, folders included.

I want that covered: every item in such an archive tests cleanly. Separately, the test helpers call their archive-description type a "spec". That is easy to confuse with the ZIP specification, and "layout" would be a clearer name.

Today `Peers.InfoZipForcedZip64` writes `big.txt` of 100000 bytes and runs `zip -q -fz z64.zip big.txt`. It opens the result with `TVmUnZipper` and asserts three things: one item, an uncompressed size of 100000, and `FTotalEntries == 1`. It never runs the items through a test pass. So whatever the reader does with the local headers, beyond what opening needs, goes unexercised for this archive. The case I care about is the one a single regular file cannot show. In a `-fz` archive, every local header carries a ZIP64 extra field and says version 4.5, even for folder entries whose central record says 1.0. A reader that checks the local header against the central one could trip on that mismatch. Only folders would reveal it.

I want this pinned down with the real tool's output, not a hand-built archive. `BuildZip` would let me write any mismatch I like, but it would only encode my own reading of what Info-ZIP does. The point of the Peers tests is to check against what peers actually produce. So I extend the existing test instead of adding a synthetic one.

I create `d/sub` inside the temp folder with `fs::create_directories` and pass `d` and `d/sub` to zip after `big.txt`. `big.txt` comes first on the command line, so `Items(0)` should still be the big file and its size assertion still holds. The count and `FTotalEntries` both become 3. Then I collect failures through `OnProcessItemFailure`, storing each as the item's `FileName()` plus the message. I call `Archive()->TagAll()` and then `TestTaggedItems()`, and compare the collected vector to an empty one. Comparing against an empty vector, rather than asserting a count, makes any failure print with the entry name and the message. That tells me straight away whether it is the folders or the file that fails.

There are a few edge cases. Folder entries have zero sizes, so any check driven by the ZIP64 field's contents for them has to cope with a field present alongside small or zero values. The nested `d/sub` adds a second folder, so the result does not hinge on a single entry. The test still skips when `zip` is not installed, as before. If the test pass does fail on the folders, the reader's version or ZIP64 handling for local headers needs fixing, and I will look there once the test shows it.

Alongside this I rename the builder's description types: `TZipSpec` becomes `TZipLayout` and `TZipEntrySpec` becomes `TZipEntryLayout`. "Spec" reads too much like the ZIP specification these tests keep referring to. "Layout" says what the struct is: the bytes `BuildZip` lays out. The rename is mechanical but spread out. It touches `BuildZip`'s signature and loop, the struct definitions in the shared test helper header, and every use in this file. It also reaches the other test files that use it, such as the extraction fixture's constructor, the `Stored` and `One` helpers, and the path-safety box's `Extract`. Local variables named `spec` become `layout` so the code reads consistently. One example is `layout.Comment.size()` in the end-record test, where the expectation depends on that variable. Behaviour must not change; every existing assertion stays as it is.

What the test should pin down is simple: a real `-fz` archive with a file and two folders opens with three entries, and the big file keeps its size. A full test pass over all three reports no failures at all.